A message that belongs to several chats is copied into the shadow store under only one chat. When a search is scoped to the other chats, that message does not come up, so scoped results miss messages the user can see in those conversations. The store should keep every chat a message belongs to and refresh that list when it changes. A database copied before this existed should be brought up to date too, so that a chat-scoped search finds a message in any of its chats.

At present each stored message has a single chat_id. The store hands back one row per chat of a message, and messagesToWrite collapses those rows to one per guid: the chosen row if one is chosen, otherwise the guid's last row. The other chats are lost. The search side filters on m.chat_id IN (...), so a message counts only for the one chat kept on its row. I want a separate table for message-to-chat membership, with its own index on chat and a trigger that clears a message's chats when the message is written or deleted. I do not want to widen the messages table into one row per chat, because guid is its replace key and the attachments work from it.

On the write path, the batch that applies changes gets a list of memberships (guid plus chat ids), applied after the messages so they are not cleared again. membershipsToWrite builds that list from the candidate rows. It includes every written message, because writing a message clears its chats, and every message whose stored chats differ. A message in no chat gets an empty list. The insert-or-replace comment has to say that chats go into message_chats too.

Databases copied before this table existed need the extra chats added, so a flag marks membership as complete, read and set through membershipsComplete and markMembershipsComplete. The reader should use the table only when it exists and fall back to chat_id when it does not. Tests should pin down the new schema objects, a multi-chat message found under each of its chats, membership replaced when it changes, and an empty chat list matching nothing.